Several sources still put single-statement if bodies on the same line as the condition, and some wrapped expressions are broken in odd places. We want one consistent formatting style across main, the demo panel, the benchmark and the tests, so the code reads the same everywhere and diffs stay clean.

In this main, three one-line ifs put their body beside the condition: the offscreen platform setup when headless is set, the fallback of outDir to the current path, and the StartDemo call when demo is set. The other sources written the same way probably have matching spots, such as the demo panel, the benchmark and the tests. A formatter config that forbids short ifs on a single line, and that has a wide column limit, would move each body onto its own indented line. It would also rewrap long calls such as MeasureThroughCalibration.

I would rather run the formatter over every affected source than hand-edit this file alone. The point is uniform style, and fixing it by hand would drift again. Nothing about behaviour changes. The headless flow, the resize to 1100 by 640 and the exit codes all stay as they are. A test only needs to confirm that the build and the existing suites still pass.